The frame converter still calls swscale directly, so it depends on FFmpeg being linked at build time. The rest of the media engine is meant to reach FFmpeg through one shared loaded instance. Scaling, colour-range adjustment and RGB32 conversion should go through that same instance, so the converter behaves like the rest of the engine and works whether or not FFmpeg was loaded before a movie control is set up. Output images should not change.

Today `FrameConverter::convert` sets up a cached scaler with `sws_getCachedContext` from the frame size and pixel format to the target size in `AV_PIX_FMT_RGB32` with `SWS_BILINEAR`. In one branch it reads the colourspace details and, if the source range is not 1, writes them back with range 1. It then calls `sws_scale` straight into the QImage bits and returns whether any rows were produced. All of these are bare global calls, so this file still ties the build to FFmpeg's symbols. That is probably what stops FFmpeg from being treated as one runtime-provided dependency.

The fix is to include the engine's Ffmpeg header and make each call through the `ffmpeg()` accessor, keeping the same arguments. I prefer this to a local wrapper or a separate function pointer cache in this file, because one accessor keeps loading and symbol lookup in one place. The conversion logic, flags, range forcing and return value stay as they are. Only the call path changes. The scaler's deleter, which probably frees the context, may also call swscale directly. I still need to check it, along with any other sws or av calls elsewhere in the engine, and route them the same way. I also need to confirm what `ffmpeg()` does if loading fails, because `convert` currently assumes the calls are available.

For tests, the movie test fixture gains a `loadFfmpegFirst` switch that calls `media::engine::ffmpeg()` before registering the movie control. Tests should run with it both on and off. In both cases frames should decode and convert to the same images as before, which shows that lazy loading through the accessor and eager loading give identical results.